The desktop welcome screen gives a new user only one way in: scan a QR code from a phone that already has a VELTO account. Someone who only has a computer cannot go any further. We want the welcome screen to also offer account creation on the desktop, leading into the existing account-creation wizard at its consent step. The hint text should mention both paths. The option must go away once a link has succeeded. The Korean copy also has a grammar problem: "VELTO을" and "VELTO으로" use the wrong particles after the product name, and these should be fixed.

Today the welcome screen has a title, a subtitle, the QR card and a hint that tells the user to sign up on the phone first and then connect with the QR code. After linking, `setPhase` hides the hint on `Phase::Success`. The screen's only exit is `takeOver`, which completes onboarding and lets the router move on to the messages. Nothing on the screen lets a user create an account on the desktop, so someone without a phone account is stuck. The constructor takes only the `AppContainer` and a parent widget, so the screen cannot navigate anywhere by itself.

The simplest entry point is a text-variant button under the hint, "새 계정 만들기". It needs to reach the wizard's first step. I'll pass a `NavigatorModel &` into the constructor and keep it as `m_nav`, and the click handler will call `m_nav.go(onboardingStepRoute(OnboardingStep::legalConsent))`. The wizard's later routes are guarded by the onboarding step, so navigating alone is probably not enough. The onboarding notifier has to move first, which means calling `onboardingProvider(m_c).enterLegalConsent()` before the `go`. I could leave all of this to the router, for example by completing onboarding in some other way, but that would skip consent. Entering the state explicitly keeps the wizard's own ordering intact. Whoever builds this screen (probably a screen registry or router entry) must now pass the navigator, and the header needs the forward declaration, the new member, a `createAccountButton()` accessor for tests and the public `createAccount()` slot.

Edge cases: once the phase is Success, or once the hand-off has been taken (`m_handoffTaken`), the desktop already has its account. So `createAccount` returns early in those states, and `setPhase` hides the button together with the hint. Hiding alone is not enough because the slot is public and could be invoked programmatically, which is why the guard goes inside the handler as well. The button stays visible during the pending, expired and error phases, since a user whose link attempt failed may still want a fresh account.

For the copy, "VELTO을" and "VELTO으로" are wrong because the name ends in a vowel sound, so the particles should be 를 and 로. I'd rather not hard-code the corrected forms. The product name is a constant, `kProductName`, and the l10n helper `withKoreanParticle` with `KoreanParticle::Object` and `KoreanParticle::Direction` picks the right form for whatever the name is. That applies to the subtitle, the hint and the success line. The hint text now mentions both paths: connect by QR after signing up on the phone, or create a new account on this computer.

The header's file comment should also describe the new path, so readers know the screen is no longer link-only.

Tests should check the following. The button exists with object name `createAccountButton` and an accessible name matching its text. It is visible in the non-success phases and hidden on Success, together with the hint. Clicking it moves the onboarding state to legal consent and sends the navigator to the legal-consent route. It does nothing after Success or after the hand-off is taken. The subtitle, hint and success line contain the product name followed by the correct particle and not "VELTO을" or "VELTO으로". Existing tests that construct the screen need a navigator argument.